Booking a large trade file is slow, and much of the cost is overhead on each booking rather than real work. Each booking opens and closes its own transaction or nested savepoint, and today those control statements go through the general query path. On the hot roads that cost adds up. Transaction begin, commit, release and rollback should cost as little as possible while behaving exactly as they do now: nested use keeps working, inner rollbacks leave outer work intact, and failures still report an error and roll back cleanly.

Right now a Transaction runs "BEGIN IMMEDIATE" through m_db.exec at depth zero. Deeper down it runs a SAVEPOINT named kv_sp_ plus an ever-growing m_savepointSerial. Commit runs COMMIT or RELEASE. Rollback runs ROLLBACK, or ROLLBACK TO followed by RELEASE. Every one of these builds a QString and goes through exec, which probably prepares a query through the Qt SQL layer. The booking engine is leaving QSqlQuery for prepared sqlite statements on the raw handle, so leaving its per-booking transaction on the slow path would throw away much of that gain.

I'll add a small file-local helper that takes the Database, a QByteArray statement and an optional error string, and calls sqlite3_exec on db.handle(). If there is no handle it reports "database not open" and fails. If the call fails it fills the error from sqlite's message, or from sqlite3_errmsg when there is none, and frees the message either way. Rollback passes a null error, just as it ignores errors today. The statements are plain ASCII, so building them as bytes with toLatin1 on the savepoint name costs nothing in meaning.

The serial counter is only there to make names unique, and that isn't needed. Transactions nest strictly: a savepoint at a given depth is released or rolled back before its level ends and m_depth goes back down. So naming it after m_depth is enough, and SQLite resolves ROLLBACK TO and RELEASE to the most recent savepoint of that name anyway. That lets me drop the formatting of a fresh number each time and remove m_savepointSerial from the header. m_depth still only rises when the begin succeeds, and a failed commit still goes through rollback, so the depth bookkeeping stays unchanged.

Tests should cover several cases. A nested transaction that rolls back must keep the outer transaction's earlier writes and let the outer commit them. Two sibling nested transactions at the same depth, one after the other, must both work with the reused name. Three levels deep must commit correctly. A begin on a closed database must fail with an error and must not bump the depth. A commit that fails must leave the Transaction inactive and the depth restored.